The markdown-files dialog test, ContentSaysWhatIsKnownForEachStatusAndDefault, is broken in its "another copy registered" cases. The expected-text string has the same name as the status value those cases pass. The test should build and check the content for that status correctly.

The test builds its expected dialog text from named wide strings: offer, text_files, handler and other_copy. It then walks a table of Case entries, each made of a status, a current .md handler ProgID and the expected text. The statuses appear as bare names such as not_registered, other_copy and missing_copy. These are probably enumerators or constants brought into scope. Because the local string is also called other_copy, it hides that status inside the test body. In the two other-copy rows, the first field then names a std::wstring rather than a status. That either fails to compile or, at best, does not test what it means to.

The fix is to rename the sentence string, not the status, because the status name is shared with the code under test. I'm renaming it to replaces, since it holds the "registering this copy will replace that registration" sentence. Then I update the two rows that concatenate it. The rows should keep their current order: offer, then handler when a foreign ProgID is set, then the replacement notice, then text_files. The status field in those rows then resolves to the real other-copy status again.